The keyword-check tests cover two very similar situations in two separate test functions. In one, the photo application quits while the alert is up. In the other, the run is cancelled while the alert is up. Both set up the same library, keyword image, running application and scripted delegate, and both check that the check ends after exactly one alert instead of asking forever. I'd like them expressed as one test so the shared expectation lives in one place. The application-quit case must keep its extra check on what gets logged.

Right now applicationQuitsDuringTheCheck and cancelledWhileTheAlertIsUp repeat the same setup. Each creates the library, uses a keyword image with "Holiday", serves the library from a PhotoAppProcess, and installs a ScriptedDelegate whose onModalAlert callback reacts to the first alert. The differences in setup are the callback and the quit variant's LogCapture. One calls app.stop(). The other sets delegate.cancelledValue to true. Both then assert that verifyOnScanThread returns true and that showModalAlert was called once. The quit variant goes on to check the "Keyword check stopped: the photo application is not running" log line, plus some further assertions after it.

I'll fold them into a data-driven test. A bool column named "quit" gets two rows, "application quits" and "run cancelled". The callback branches on it. The other option, a helper taking a lambda, would still leave two slots and hide the setup. QTest's _data mechanism keeps one slot and reports each case under its own row name, which fits how the rest of the suite can be read.

The edge case is that everything after the alert count only makes sense when the application actually stopped. For the cancelled row I return early right after the single-alert assertion. That keeps its coverage exactly what the old cancelled test checked, nothing more.

The LogCapture is now created in both rows but only read when quit is true. That is harmless. I'll update the comment above the test to say that a quit application can't show the keywords and a cancelled run no longer asks, so either way the check ends after one alert. cancelledWhileTheAlertIsUp then goes away.